If I recolour a path with a system colour from the colour picker's drop-down, such as "highlight", the preview draws it wrong. It seems to paint the raw low bytes of the value, which come out as a near-black red, instead of the actual highlight colour of the window's palette. The preview should show the system colour the user picked, as it appears on screen.

A system colour is stored as a special TColor, built by SystemColorValue(n). Its low bytes are not an RGB value. The preview renderer probably turns the colour into a QColor by reading those bytes directly, so index 13 becomes QColor(13, 0, 0). Fixing this in the renderer alone does not work, because the renderer has no palette. So I have Tfmain::RenderPreview hand it the window's palette() through a new Palette field on the render input. The conversion then resolves system colours against that palette. I also switch the include to the shared colour-conversion header. Reading the palette inside the renderer itself would tie it to a live widget, and tests could no longer drive it with a known palette.

The test loads shapes.eps and selects the white rectangle. It sets csel1 to SystemColorValue(13), the same way the drop-down does, and checks that PathList[4].FillColor keeps the system value as is. It then reads one pixel inside the rectangle, mapped through Mapping, and expects the active Highlight colour. A guard checks that this highlight is not QColor(13, 0, 0), so the test cannot pass by accident.